The demo-today test suite rests on shaky ground. Its balance helper reads LEAVETAKEN and LEAVEREMAINING from a row that belongs to a result set which is gone by the time the values are read, so the balance checks may read freed memory. The suite builds its demo with only 20 employees, which may leave the board without a nurse on leave to follow across the move. The comment on the moved date also misdescribes what that day is. I want the suite to read balances reliably, always have a nurse on leave, describe its dates truthfully, and match the project's formatting.

The suite builds a demo on kBuilt with runDemo, then moves it to kMoved with demo-today. It follows the board's nurse on leave, checking that the leave moves with its time records and that the balance stays the same. balanceOf is the weak spot. It binds a const db::Row reference to the first() of the ResultSet returned by employees.query(...). That ResultSet is a temporary and dies at the end of the full expression. The two asDouble calls on the next line then read through a dangling reference. Whatever they return is undefined, and a passing run proves nothing about the balance.

The fix I prefer is to hold the ResultSet in a local and read both columns from rows.first() while it is alive. I could copy the Row by value instead. But I don't know that db::Row is safe to copy apart from its result set, and keeping the owner alive avoids that question. The other query helpers in the file, leaveMinutesOn and the holidayMinutes lambda, chain first()[0].asDouble() inside one expression. The temporary is still alive there, so they are fine as they are. The lambda only gets rewrapped.

The employee count is the second problem. The fixture relies on the board having a nurse on leave, and with 20 employees and seed 1 the demo may not produce one. I'll raise it to 30 and say why in the class comment, so nobody trims it back later. The seed stays at 1, so the build stays repeatable. Raising the count changes which staff the board picks, which is another reason to check the setup after the change, not assume it.

The comment on kMoved says the moved date is the same weekday of the rota, with the nurse working that day too. That is not quite the point. kMoved is a week after kBuilt, so it falls in the rota's next week, and that week's shift has other times. I'll reword the comment to say so. A reader should not expect the moved day's hours to mirror the built day's. The recalculation test also needs to make sense against differing shifts.

The rest is formatting to the project's line length. That covers the runCommand call, the EngineContext initialiser, and the holidayMinutes query chain. In the demo code, bookLeaveDay's signature, the ABSENCE insert's parameters and openDayRows' audit hook get the same treatment, with no change in behaviour.

The tests should still pin down the following. The nurse's leave minutes are zero on kBuilt after the move and equal builtLeaveMinutes_ on kMoved. IHOLIDAY follows the leave. LEAVETAKEN and LEAVEREMAINING match their values before the move, now read from a live result set. Recalculating both days leaves them as they are, with an empty errorText. If the build with 30 employees fails or finds no nurse on leave, setup should make that plain rather than pass quietly.